Streaming rootings of very large trees from Python is much slower than it should be. A big tree's line can run to tens of megabytes, and turning it into a Python string costs about as much as rooting the tree: the line is first built in a C++ buffer and then copied into fresh memory. Small trees have the opposite problem: the interpreter is released and reacquired several times per tree. Lines must stay byte-for-byte what the command line writes, with non-UTF-8 label bytes kept as surrogates, and interrupts and errors must behave as they do now.

Today the chooser's `next_line` calls `next_tree`, which calls `in.next(t)`. That releases the interpreter to read the tree, then `next_tree` releases it again to choose, and `next_line` releases it a third time to write into a `std::string line`. Only after that does `text_of` decode the string with `PyUnicode_DecodeUTF8` and "surrogateescape". For a big tree this means a full copy into a newly allocated str, plus the page faults of touching that memory. The rootings class does the same thing: for trees with more than `big` nodes it writes into `line` with the interpreter free, then copies.

The copy can be avoided because these lines are nearly always ASCII. I can allocate the result with `PyUnicode_New(most, 127)` and have the writer fill `PyUnicode_DATA` directly while the interpreter is released. Afterwards I check that the bytes are ASCII with a word-at-a-time scan and shrink the str to its real length with `PyUnicode_Resize`. If a label turned out not to be ASCII, I decode from that same buffer with `text_of` and drop the placeholder, so the surrogateescape behaviour stays the same. This only helps when the writer can write into a raw `char*` with a known upper bound. So I use `choosing->write(t, p)` and `lines->write(n, p)` with `longest()`, plus a small `byte_buffer` from `common/memory.h` for scratch room, and drop `std::string` appends. I still need to check that those overloads exist. I also need to confirm that `room()`, which is `longest() + t.text.size() + 2`, really bounds the chooser's output. An underestimate would overrun the str.

Below `long_line` (2^16 bytes) a preallocated str is not worth it. Allocating `most` bytes, possibly far above the real length, and then resizing would cost more than a short copy. So short lines go through the scratch buffer and `text_of`, which now takes a pointer and a size. That also lets the row path pass a label's `string_view` straight through instead of copying it into `line`. For the big region I add a `madvise(MADV_HUGEPAGE)` on the aligned interior of the buffer. It is only a hint, it is guarded by `#ifdef`, and its result is ignored.

To release the interpreter once per small tree, I split `source::next` into three steps. `start()` checks signals while the interpreter is held. `read(t)` runs without it and stores errno in a new member, `error`, where before it was a local. `took(got)` runs with it held again and raises. `next` stays as the composition of the three, so other callers see no change. In the chooser's `next_line`, read, choose (through a shared `chosen_on`) and the small-line write all happen in one released block. Only if the line is long does it fall through to `made_text`, which releases the interpreter again for the write. The order of outcomes must hold: `took` first, so end-of-input and read errors win, then `in.fail(error)` for a choosing error, and only then text. The rootings reader gets the same single release around reading and preparing.

Edge cases follow from that. Writing happens only when the read succeeded and choosing gave no error. A tree at end of input must not touch `t`. The `done` flag now makes `read` return `end` rather than letting `next` return false early. Also, `PyUnicode_Resize` is safe only because the new str has not been shared yet.

Tests should cover the following. Lines are identical to the command line's output for short trees and for trees whose lines are over 64 KiB. That includes a long line containing non-UTF-8 label bytes, which must round-trip through surrogateescape. The rows path still gives the same node labels. TreeError and OSError still end the source, with the same tree counts. A KeyboardInterrupt raised between trees is still delivered.